Scripted dialog answers can only close a dialog with ok or cancel, and only file dialogs take a path. Scripts need to drive wizard pages (finish, next), print to a chosen PDF file and save a print preview page as a PNG, so these flows can be tested without a person at the screen.

Today CDialogAnswer holds only a bool ok for the closing button, plus a path that is used for file answers. ParseAnswer accepts only ok or cancel after the key/value pairs, and it knows only the file special caption. A wizard closes with finish or next, which a script cannot say. The print dialog and the print preview have no answer form at all. I will keep ok as the bool callers already check, with finish and next counting as ok. Next to it I will add a closing string that keeps the word as it was written, "ok" when no word is given, so wizard code can tell next from finish without a second flag.

The print and preview answers get the same shape as file answers: file is set, the caption is "print" or "preview", and the chosen path goes into path. That reuses the existing path field instead of adding new ones. Cancel stays valid for print, but not for preview, which writes its page and closes. The parser and whatever consumes answers need updating. Tests should pin down these cases: closing defaults to "ok"; finish and next both set ok; print cancel; and a preview with a path.